Resolving namespace prefixes during a schema compile is still slower and hungrier than it should be. Every element that is not yet cached reads the namespace declarations of each ancestor, then climbs on to its root. Every answer is stored in a table that grows with each element-and-prefix pair a large schema references. Schemas declare namespaces on very few elements, usually just the roots, so most of that reading and storing is wasted. I want prefix lookups in a compile to cost little in time and memory, with exactly the same answers as before, including for documents read and dropped mid-compile.

Right now `xsd_prefix_scope` builds a `prefix_memo` holding a sorted array of the compile's document roots and an open-addressing table keyed by element and prefix. `xsd_ns_for_prefix` first probes the table. On a miss it climbs from the element, calling `quorvel_element_own_namespace_n` on every ancestor until one declares the prefix. It then keeps climbing to the top only to learn whether that top is a kept root, and if so it stores the answer. Each element's first lookup therefore pays a full declaration read per ancestor plus a second walk to the root. The table itself doubles as distinct (element, prefix) pairs pile up, which in a large schema is most of its elements times the prefixes they use.

The table is caching the wrong thing. What makes the climb costly is reading declarations on elements that have none, and in schemas almost no element has any. So I will record which elements declare namespaces instead of remembering answers. When the scope is built, I walk every kept document in document order with `xsd_first_child_element`, `xsd_next_element` and `quorvel_element_parent`, and push each element whose `quorvel_element_namespace_count` is non-zero. Then I sort that list and the roots. A lookup still follows parent pointers to the top, but it only reads declarations on listed elements. Reaching a listed root without a match means the answer is the empty string. The memory cost is the number of declaring elements rather than the number of lookups. Both the hash function and the separate walk to the root go away.

Membership has to be cheap because it is asked once per ancestor. For small sets, which I expect to be the usual case, a linear scan over a few pointers beats a binary search. I will scan when the list has at most 8 entries and use `std::binary_search` otherwise. The two arrays become `quorvel_grow_array`. I still need to check that a zeroed one from `quorvel_work_calloc` is valid empty, and that `push` reports failure and `release` frees.

Correctness rests on the kept-root check, as before. An element from a document read and dropped during the compile, whose memory may since be reused, must not be judged against the declaring list. So when the climb's top is not among the roots, I fall back to the plain climb that reads every ancestor. That means such an element pays twice, which is acceptable for a rare case. Documents added after the scope is built also fall into that path, since the snapshot is taken once. I also assume nothing adds namespace declarations to kept documents during the compile; that still needs a look. If memory runs out while gathering, I release both arrays, free the memo and leave no memo installed. Every lookup then takes the plain path instead of getting a wrong answer.

`xsd_prefix_climb_steps` now counts declaration reads on the memo path and elements visited on the plain path. Any test or benchmark that asserts on it should be checked, and it is the natural measure that reads went down.

Tests should pin down several things. A prefix declared on an inner element must resolve there and shadow a root declaration. The default namespace, with a null or zero-length prefix, must resolve correctly. An undeclared prefix must give the empty string. A lookup on an element outside the kept documents must still climb fully and give the right answer. A schema with more than 8 declaring elements should exercise the binary search path. An allocation failure during scope construction should leave the answers unchanged.